When the outline is complete before the input ends, the tool stops reading and closes its input. If that input is a pipe or FIFO, for example `producer | tool` or a named FIFO, the producer is killed by SIGPIPE and the shell reports a failure. Pipes should be read to their end so their writers finish normally. Regular files should still be left unread once they are no longer needed.

Today the read loop in WriteOutline breaks as soon as `writer.Feed` returns false. Once the input is closed, a process still writing into the pipe gets SIGPIPE. This is harmless for a regular file but wrong for a pipe. Always reading to the end would waste time on large files, so the input has to say what kind of file it is. I add a `pipe_` flag to InputFile. The constructor sets it in the branch that reopens and re-stats the named file, which is probably the FIFO branch. `StandardInput` sets it from `S_ISFIFO` on the fstat result. The move constructor must carry it over, or a returned or moved input would lose it.

I also move the read loop out of main into a `WriteStreamedOutline` function next to the stream writer. That way the rule "stop feeding but keep draining a pipe" can be tested without running the whole program. Tests should check two things. A producer behind a pipe or FIFO that writes well past the point where the outline is complete must exit normally. A regular file must still stop being read early. Output and error flushing should stay as it is now.